Closing the main window while a form is still running a transfer (for example the electronic copy streaming) can close the link port under it and surface a transmission error. Closing should instead stop the transfer after the piece in hand, wait for it to end, then close normally.

Today TMenuGlowne::closeEvent goes straight to the unsaved-changes question and then shuts down. It never looks at whether a TForm is mid-transfer, so the port can be torn down while a run is still reading or writing. I'll walk forms_.Order(). For the first form whose TransferRunning() is true, I'll call s_.link.RequestCancel(), ignore the event, and re-close once the form reports it is done. TransferRunning is protected today, so it has to become public, and TForm needs a TransferEnded signal emitted from ~TransferScope. That is the one place every run ends, whatever the outcome. I'll retry close only on that signal rather than polling or blocking with a nested loop.

A second close attempt during the wait must not stack connections, so a closeWhenIdle_ member guards it. It is cleared again once no transfer runs. The connection is single-shot, and the retry is deferred with QTimer::singleShot(0, …) so close() isn't re-entered from inside the scope's destructor. After the retry, the usual save question still applies.

The test starts the copy stream and calls close() from the first text update. Close must be refused with the link still open, and the only prompt must be the user-cancel message. The window should then close by itself with the link closed and the settings file written.